After a successful uninstall, the uninstaller executable stays behind on disk. It should remove itself once the uninstall completes. A failed run must still keep the uninstaller, so that a second run can finish the job, and it must leave no helper files behind in the temporary folder.

Today `RunUninstallMode` opens the progress window, calls `Remove(run)`, then checks `HasFailed()`. On failure it calls `EndWithFailure()` and returns `kFailed`. A running executable cannot delete its own file, so the work has to be handed off. I'll put that in a new self_removal module, probably a batch file in the temp folder that runs after the process exits. I call `PrepareSelfRemoval()` just before `Remove(run)`, probably so the helper is ready before the run starts deleting files. The downside is that a prepared helper must not survive a failed run. Deleting the uninstaller there would break the "second run finishes" case.

So the failure branch calls `AbandonSelfRemoval()` before `EndWithFailure()`. I still need to check how the success path triggers the prepared removal at exit, and that the early returns before the progress window never prepare anything. The test holds a file open to force failure. It counts `delunins*.bat` files in the temp path before and after the run and expects the same count. It also still expects the uninstaller and its registry key to exist.